In builds without 128-bit products (where FACTPOW_DOUBLE_WORD is off), the short decimal conversion code probably compiles a file-local digit-writing helper that nothing in that configuration calls. That is likely to draw an unused-function warning and breaks warning-free builds. One comment line in the same area also runs past the usual width. Both build configurations should compile cleanly, with conversion results unchanged.

The short-conversion section sits in an anonymous namespace. It handles values up to kShortConversionLimbs (8) limbs directly. write_chunk_digits, which spreads one chunk below 10^19 into 19 digit cells, lowest first, is defined before the `#if FACTPOW_DOUBLE_WORD` block that holds the divide-by-10^19 path. As far as I can tell, its callers are all inside that block; I still need to confirm no other code uses it. If so, a build without double words compiles a static helper with no caller, and the compiler probably warns about it.

The simplest fix is to open the `#if FACTPOW_DOUBLE_WORD` guard just above write_chunk_digits instead of just after it, so the helper lives and dies with its users. The alternative, marking it as possibly unused, would keep dead code in the 10^9 path. limbs_of_short_cells stays outside the guard. While I'm here I'll rewrap the overlong comment about kShortConversionLimbs without changing its wording.

Nothing should change at run time. The check is that both configurations build without warnings, and that the existing conversion tests still pass for short values in each.